The dialog banner widget, with its small picture and wrapped hint text, and the dialog classes built around it have names that say nothing to a reader: TnqAssian, setSaid, m_said, setBack, Tnqdiaform, Tnqdiabottom, the mr* result constants. Anyone new to the code has to read the implementation to learn what each one is. I want the banner, its text and background accessors, and the related dialog, button-bar and result names to describe what they are. Behaviour, drawing and the posted-text mechanism must stay exactly as they are now.

The banner widget today is a QWidget subclass called TnqAssian. It holds a text in m_said, a photo, a fill colour, a tiled background pixmap in m_back and an EdgeAlign helper. setSaid stores the text and repaints only when it differs. paintEvent tiles m_back into the area inset by 2 pixels when it has a non-zero size and otherwise fills with m_color. lines() wraps m_said through layoutBannerText at the current width. event() catches kSetTextEvent, applies the text through setSaid when the event asks to replace it, and repaints either way. None of this is wrong. The problem is only that the names hide what things are. "Said" is the banner's message and "back" is its background.

I am doing a pure rename and leaving every body as it is. The class becomes Banner. setSaid and m_said become setMessage and m_message, and the Q_PROPERTY is now message. m_back and setBack become m_background and setBackground. The constructor still loads face1.png as the photo and back1.png as the background, and postBannerText keeps its signature apart from the pointer type. I keep the getter back() and the property name "back" for now, so anything that looks that property up by name keeps working. Renaming the "said" property does break any lookup of "said" by string, such as a designer file, a stylesheet or a setProperty call. I still need to search for those, because the compiler will not catch them.

The rename reaches other files. The header comment and class declaration change to match. The alignment accessors now use Anchor in place of TnqAlign, so the EdgeAlign header has to provide that type. The dialog file goes from Tnqdiaform to FramedDialog, and from TnqmsgboxYesNo and TnqmsgBoxOk to YesNoBox and OkBox. Its mr* constants become ModalResult::Cancel, ModalResult::Yes and so on. The button-bar tests move from Tnqdiabottom and the NQ_DBM_* values to ButtonBar and ButtonBarMode. Every caller has to follow in the same change, or the build breaks.

Since nothing should behave differently, the tests mainly need to keep passing under the new names. The tests I would make sure cover this area check several things. setMessage must not repaint when given the same text. A posted BannerTextEvent with replace set must change message(), and one without replace must leave it alone. lines() must wrap the same way as before for a given width and font. The button bar must still produce its buttons right to left with the same captions and results for each mode.